Choosing a Journal report for Accountant's Office is slow on big reports, which can run to millions of lines. The report is read once for its tax items and then again from the start for the accounts it uses. Every line is copied, and the account number is parsed again even when the same account text repeats. The report should be read once, with less per-line work. Errors and where they are reported must stay the same.

Today sfExtractCodes reads each line of file 1 into a reused string with lineInput. Unless gcolTaxPayables is empty, it runs sfNumberOnly on field 7 and does a linear std::find over the payables. It does this for every line, even though a report has few distinct account texts. After that, the caller closes the report and reads it all again through sfExtractAccounts. I want one pass. sfExtractCodes should take an optional line reader and hand it each line before anything else. That includes lines it then skips because payables is empty. The accounts collector can then ride along. A one-argument overload keeps existing callers working. sfImportCodes gets the same optional parameter. The caller wires in an AccountReader and records the line where it first failed.

For the per-line cost, I'll use lineView so the line is not copied. That means the view and the tabField slices of it go stale on the next read, so nothing may hold them past the loop body. I also cache the payable verdict per account text, so sfNumberOnly and the find run once per distinct text. A lookup table from number to payable wouldn't save the parse, and keying by raw text is what repeats. The cache must copy the key, because the view dies. Only successful verdicts go into the cache, so a sfNumberOnly error still returns the same sfSemCreate message.

Tests should check that codes extracted are unchanged when account texts repeat or differ only in non-digit characters. They should also check that the reader sees every line, payables or not, and that an error for a bad account still surfaces on the first occurrence.